An incoming H.323 call that is waiting for gatekeeper admission can disappear before the answer arrives. The admission reply is then silently dropped, and the call is never admitted or refused. Incoming calls should survive the admission round trip and get handled according to the gatekeeper's answer. Outgoing calls should behave the same way.

Both RequestAdmission and OnIncomingSetup hand host_.RequestAdmission a callback that captures weak_from_this(). When the answer comes back, the callback locks the weak pointer and only then posts OnAdmission or OnIncomingAdmission. For an incoming call, nothing else probably holds the connection until it is admitted. So the weak lock fails, the answer is thrown away, and the call never proceeds or gets refused. I'll capture shared_from_this() in the callback instead, so the pending admission itself keeps the connection alive. I'll also leave a comment saying why. The inner posted lambda can keep its raw self.get(): the outer lambda holds the strong reference until Post returns, and I assume Post keeps the object alive, which is worth confirming. I'm doing the same for the outgoing path so the two stay consistent.

There is a trade-off. If the host never invokes the callback, the connection lives as long as the host keeps it. I should check that the host always answers or discards its pending callbacks. A test should drive an incoming Setup with the test's own reference dropped, then check that admission still leads to a reply to the peer. The harness now has an idle connection timeout and a far-end H.245 helper that can carry such a test through to media negotiation.